When the ledger is out of reach, the station's per-module wait and the provision command's startup wait are each written separately, with their own retry timing. The station's wake-up is also hand-rolled pipe handling. The two ledger waits should behave the same way, announce themselves the same way, and stop promptly.

Today ProvisionStation keeps two raw pipe descriptors, wake_read_ and wake_write_. The constructor opens them with pipe2, the destructor closes them, and Run writes a byte on stop and drains the pipe after each successful poll. Worker threads write a byte too. I want one owner of that descriptor pair, so I'm moving it into a PosixStopSignal member with Open, Valid, Fd, Raise and Lower. Run still returns nullopt when the signal could not be opened, and poll still watches the same fd.

The kLedgerRetry constant in the header is used by two loops: the command's startup WaitFor loop and the station's per-claim loop. So I'm pulling the retry into a shared ledger_retry module with a LedgerWait and RetryLedger. This means OpenStationLedger now throws LedgerUnreachable instead of returning the reason, and it still resets the ledger before rethrowing. Tests should pin down three things: a stop during the wait ends with an empty summary, the "back" message appears once the ledger returns, and the wake signal still interrupts poll.